Test scratch folders live under the system temp directory and are named only by test suite and test name. If two checkouts run the same tests at the same time, each wipes and overwrites the other's folder, and tests fail at random. Each test run needs its own folder.

Today TempFolderTest::SetUp builds dir_ as the temp directory plus "wq_", the suite name, "_", and the test name. It then calls remove_all on that path and recreates it. Inside one process that name is unique, because gtest runs the tests of a process one after another. Across processes it is not. A second checkout running the same suite computes the same path, deletes the folder while the first run is still using it, and the two runs then write into each other's files.

The cheapest way to separate the runs is to put the process id into the name, using getpid from unistd.h. The name then starts with "wq_" and the pid, followed by the suite name and the test name. It stays readable, and one test still maps to one folder within a run, so remove_all still clears leftovers from an earlier run of the same process. A random or unique-path name would also work, but it tells you nothing when you look at the folder. Ids get reused, so a stale folder from a dead process may match a later run, and remove_all on it is harmless. I should still check whether TearDown deletes the folder and whether the build targets lack unistd.h. A check for this would start two processes at the same time and confirm their folders never collide.